Several engine test files each carry their own copy of the same code for opening the database file read-only through SQLite, reading one value and closing it, and for writing an old-format file. The copies make the tests noisy and easy to get wrong. Each test should instead use one shared helper from the common fixture, and string literals that were split oddly across lines should be rejoined.

In this system-views test, `FileSays` opens a second read-only connection to `m_connection->Path()` with `sqlite3_open_v2`. It calls `One(db, sql)`, closes the handle and returns the text. The same open, read and close sequence shows up in the storage-class test's `StorageOf` and in the column-default test. Elsewhere, raw `sqlite3_open`/`sqlite3_exec` blocks build old-format files. The shared fixture is gaining `OneIn(path, sql)`, so `FileSays` becomes a single forwarding call to it. I keep `FileSays` itself because its name says what the tests mean, and every caller stays as it is. One detail: this copy never checked the open result, while the column-default test asserted `SQLITE_OK`. `OneIn` should handle a failed open in one place, probably by returning an empty or marked string, so the failure still shows up as a mismatch in the test.

I also rejoin the `kStatistics` literal into "ORDER BY COLUMN_NAME". That is purely cosmetic and produces the same string. No new test is needed. The existing expectations should still pass unchanged, and those that go through `FileSays` confirm the helper reads the file the same way the old copy did.